When a copy of the program is killed in the middle of a write, the record file can be left with pieces of a record: later blocks of a deleted or moved record without their first block, or the first block of a new record without the blocks that follow it. Today a scan can report such a stray block as a record, and the pieces stay in the file, so the checker still flags them after the program has run. Scans and lookups should recognise what a cut write leaves, never return it as a record, and free those blocks so the file checks clean.

Right now a block that is in use with a plausible type and id can reach the scan even if it is a middle block of a record whose start is gone. The damaged-files test pins this down: a lone block with index 5 of 7 for id 9 comes back from the scan as record 9 with number 6, although loading id 9 fails. The kill trial tolerates this. It counts stray-block faults that the checker still finds after the program's first scan as expected torn tails. I want that tolerance gone: after the first scan and lookups the checker should find nothing.

The cause is how the kernel stores a write, page by page. A 4096-byte page holds several blocks, so a killed write leaves its first pages written and the rest as they were. A write of zeros, either a delete or the freeing of a moved record's old blocks, can clear a record's start and leave its later blocks. A write of a new record of several blocks can leave its start with free space or the end of the file after it. Both shapes can be recognised from neighbouring blocks while the block map is built. So I will keep the leading bytes of the previous block and judge each block against them.

A tail is a plausible in-use block with a nonzero index below its count. It is a leftover when the block before it ends its run: the previous block is free, belongs to another id, or is the last block of its own run. A cut new write is a plausible start whose count is more than one, whose continuing blocks stop short of that count, and where the next block is free or the file ends exactly at a page boundary. Anything else I leave alone. A start broken by some other in-use block is not clearly the product of a cut write. A tail that still follows its start is part of a whole record. Freeing more broadly, for instance every block the checker calls stray, would also destroy data in cases I cannot explain from a single torn write.

One case needs care. A rewrite in place to a shorter form, cut after its first block, leaves a start of count 2 followed by old blocks of count 3 for the same id. The previous block then belongs to the same id and is not the last of its run, so the old tail does not end a run and stays. The record still loads from its new start, and the checker still reports the mismatch. Nothing is freed that might be the only copy of data.

Freeing has to happen both when a scan walks past these blocks and when a lookup by id builds the map, so both paths must write zeros over the leftovers. The lookup maps get two more sets to track stray and broken starts, and clearing the maps must reset them. The trial check changes too. Right after the kill it accepts stray blocks and broken runs as cut writes. After the scan it accepts no faults at all.

The test should cover a moved record's tail below its new place, a deleted tail before a record of another type, a tail right after the header, a cut start before a free block, and a cut start that ends a file on a page boundary. The shrink case must stay untouched and not be reported as clean. For each case I check the scanned ids, the file bytes after the scan and again after a fresh lookup, and the checker's verdict. I also check that a whole long record keeps its tail, that no messages are raised, and that the stray middle block no longer scans as a record.